Names are compared without regard to case only for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. Windows compares names with its own upper-case table across the whole Basic Multilingual Plane. Any other letter with a case partner therefore counts as a different name here but as the same name on Windows. Matching and sort order should follow Windows: fold to the capital Windows uses for every 1-, 2- and 3-byte UTF-8 character, and keep 4-byte characters and malformed bytes exactly as they are. Two names should be equal without regard to case exactly when their folded forms are equal.

Today foldCodePoint is a hand-written set of ranges that lowers letters: ASCII A–Z, Latin-1 capitals except U+00D7, alternating pairs in Latin Extended-A, Greek capitals, and the two Cyrillic capital blocks. Every other code point is left alone. foldCase folds towards lower case. orderKey then upper-cases the ASCII letters of that folded key in a separate pass, so the sort key is a mix of both directions. The hand-written rules cover only part of what Windows folds. Scripts and blocks it skips, such as Armenian, Georgian, Latin Extended-B and the letters whose capitals sit far away (U+023A and U+2C65, for example), compare as different here but match on Windows.

I want to fold to upper case the way Windows does, using a generated table of ranges. Each range has a first and last code point, a step and a delta, and a binary search finds the range for a given code point. A table keeps the full BMP mapping out of hand-maintained branches. Folding to the capital rather than the lower case matters because Windows' table is an upper-case table. Only a letter's simple upper-case mapping counts, and only where that capital lowers back to the letter, so folding towards lower case would not give the same classes. ASCII becomes a small special case (a–z minus 32), and anything above 0xFFFF returns unchanged. foldCodePoint moves into the header, since the new test calls it directly. Once foldCase upper-cases, orderKey collapses to foldCase alone.

Decoding has to be strict so that malformed input never merges with real text. I will step through names one unit at a time. A 2-byte sequence needs a lead byte from C2 to DF. A 3-byte sequence needs a lead byte from E0 to EF, two continuation bytes, and a value that is neither overlong (below 0x800) nor a surrogate. Anything else, including every byte of a 4-byte sequence, is taken as one raw byte and tagged above 0x10FFFF so it cannot equal a real code point. A few edge cases follow. An overlong E0 81 81 must not match E0 81 41. A surrogate-shaped ED A0 80 stays raw, while a following ASCII 'a' still folds to 'A'. A truncated E2 B1 must not equal U+023A. A 4-byte Deseret small letter must not match its capital, because Windows leaves those alone too.

Folding can now change byte length, since U+0250 becomes U+2C6F. The existing test assertion that a folded name keeps the name's size has to go. The comment on foldCase should say that lengths may change. Anything else in the project that assumes folded and original text line up byte for byte probably needs a look. The wildcard matcher already works on folded strings, but '?' must still consume one character of a name whose folded length differs.

For tests, I will add wildcard cases that pin the length change (a U+023A pattern followed by '?' matching U+2C65 followed by x), the non-BMP, overlong, surrogate and truncated cases above, and an exhaustive sweep over every BMP code point outside the surrogates. For each one, the capital must be a valid BMP code point that folds to itself, and foldCase must equal the UTF-8 of the capital, also when surrounded by ASCII and a stray FF byte. equalsIgnoreCase must be symmetric and must agree with foldCase equality against neighbouring code points.